Test and benchmark code opens the fixture lexicon and morphology by hand in several places. The shared fixture header hands out a pair of a lexicon and a morphology. Golden-frame helpers, view tests and benchmarks each wrap that pair into a View their own way, and each keeps its own copy of the typing helper. The benchmark opens the two loaders itself with positional file indices. Now that there is a single dictionary entry point that opens all four data files together, the test support should expose that same shape. Building a fixture view and typing text into it should each live in one place.

Today the fixture header defines LexiconParts and a free open_blobs that opens Lexicon over the glosses blobs and then Morphology over the inflections blobs plus the lexicon, returning a Result. fixture_view_parts and make_fixture call it and die on error, and Fixture carries a separate lexicon and morphology. Callers then rebuild a View from parts.lexicon and parts.morphology. The golden-frame header has inline fixture_view and type, and the view tests have their own view_over, fixture_view and type doing the same thing. That duplication exists because the support header never offered a View. The library now has core/dictionary.h with Dictionary and open_dictionary taking DataBlobs, so the open order and error plumbing belong there, not in the test support.

I will replace LexiconParts with Dictionary throughout. Fixture will hold a dictionary. fixture_view_parts becomes fixture_dictionary. open_blobs goes away in favour of data_blobs, which maps FixtureBlobs fields onto DataBlobs by name so nobody has to get the order right. A private open_or_die in the source keeps the die-on-error path in one spot. fixture_view, with a defaulted LayoutConfig, and type move into the fixture header, so the golden-frame header and the view tests drop their copies. The damaged-lexicon test, which wants the Result instead of aborting, calls open_dictionary(data_blobs(...)) directly. The lexicon test reads dictionary.lexicon. The benchmark reads the four files into named vectors and calls open_dictionary, so it no longer needs DATA_FILES or index order. Its error text collapses to one message.

The includes shift accordingly: base/error.h and base/utf8.h move into the source. Existing tests should keep passing unchanged in behaviour. The damaged-blob cases still pin down that open failures surface through the Result rather than aborting.